The operator test files are wrapped much narrower than the rest of the project's code. Helper signatures, case-table rows, lambdas and assertion calls are split over several lines, so rows that should scan as one record per line are broken up and hard to compare. I want these tests (powers, logic, encoding, trig) laid out at the project's usual wider line length, with rows and calls on one line wherever they fit. This is layout only: every test, expectation and failure message must behave exactly as it does now.

The powers test file wraps everything at a narrow width. The `unary` and `binary` helpers put their parameter lists on two lines. Four entries in `kUnaryCases` put a one-expression lambda body over three lines. Several rows of `kEdgeCases` push the trailing error code, and sometimes the expected value, onto a continuation line. Calls to `EXPECT_IDENTICAL` and `EXPECT_EQ` split their arguments or their `<<` message. None of this changes meaning, but it makes the tables much harder to read. A case table should show one case per line so that operator, operands, expected value and error line up.

The cause is the formatting style these tests were written under, not their content. The sibling suites for logic, IEEE encoding and trig show the same narrow wrapping: the same two-line helper signatures, encoding rows split before `unsignedValue(...)`, and the trig `kArguments` array spread over two aligned lines. So the fix belongs across all of them together, not in one file alone.

I want to reflow these files mechanically with the formatter at the wider limit, not hand-edit lines. Hand edits would drift from what the formatter produces and be undone the next time someone formats. Reflowing every affected test file in one pass keeps them consistent. The wider column setting itself probably lives in the project's format configuration, and I still need to check that before running anything.

I need to watch the places where the wider limit still is not enough. The nth-root `Outcome root = y == 0 || (x < 0 && 1 / y < 1) ? ... : ...` still breaks, now with the two branches aligned under each other. The `power` ternary moves onto a continuation line after `=`. Some `EXPECT_IDENTICAL(...)` calls keep their `<< x << " ^ " << y` message on the next line. The integer-narrowing test's `static_cast<double>(...)` moves to a new line after `const double x =`. The longest encoding rows, the smallest-subnormal case and the 64-bit 1.0 case, still wrap before their expected values. The logic file's comment about 128-bit division not overflowing stays as it is, since the formatter does not reflow it. In the logic file, a single-statement `for` loop body moves onto the loop's line, and the `throughRegistry` NaN/range guard in the powers file collapses the same way. I need to confirm this is the formatter's short-statement behaviour and not a change in control flow.

Nothing outside the test sources should need touching. The operator implementations, the `Operators` registry, `OperatorsPowers::sharedInstance()` and the shared helpers such as `realValue`, `refused`, `sampleValues` and `RegistrySettings` keep their behaviour. Numeric literals must come through exactly. That covers `2.718281828459045`, `1e-300`, `-0.0`, the hex IEEE patterns like `0x3DCCCCCD`, and the error codes 0, 1, 2 and 4 in the case tables, because a reflow that changed a token would be a real regression hidden among whitespace noise.

No new test is needed, since behaviour does not change. What pins this down is that the suites build and produce the same set of test names and results as before. That includes the registry check that `operatorsModules().at(5)` is still the powers module, and the check that wrong-arity calls such as `calculateResultForCalcValue` with `OperatorsOperatorPowN` still return nothing. I will also re-run the formatter on the result to confirm it is stable, so later formatting passes leave these files alone.